XmRendText should treat modify-verify handlers the way XmText does, and today it may not. A handler on modifyVerifyCallback or modifyVerifyCallbackWcs can refuse a typed insertion, put different text in its place, widen the range being replaced, or ask for a different cursor position. An application moving from XmText to XmRendText expects the same final text and cursor in every one of these cases, including when the replacement text runs into maxLength. Mismatches here quietly corrupt input filters and validators, so the two widgets need to agree and stay that way.

The edit path in XmRendText runs typed text through the modify-verify handlers before changing the source. Probably it does not follow every field a handler may change. A handler can clear doit, move startPos, supply its own text block or set newInsert. On the wide list it also hands back wchar_t text that has to become multibyte again before the source can use it. Any field the code skips or reads too early gives a result that differs from XmText, and the ordering against maxLength is the easiest to get wrong.

I will restructure that path around one object that carries the change through the handlers: the event, pointers to the start and end, the text block, whether that block is a heap copy we own, the cursor before the change, the requested new insert and the inserted character count. The maxLength check has to use the text and range the handlers return, not the typed text. It counts as too long only when the change grows the text and the new length passes maxallowed, so a replacement that shrinks or keeps the length always gets through. On refusal it rings the bell when verify_bell is set. The returned range is clamped with _XmRendTextValidate, because a handler may give positions outside the text.

Ownership is the main edge case. Handlers often return a pointer to static or stack storage, and my own test handler uses static buffers on purpose. So the handlers get a heap copy, and when one substitutes its own block I copy that block too and free the earlier copy. An empty block gets no allocation. For the wide list, the conversion to multibyte stops at the first zero and at the first character the locale cannot write, and the buffer is sized with MB_CUR_MAX.

I could test against hard-coded expected strings, but the contract here is "behave like XmText", and my guesses about Motif's exact results in the odd cases could be wrong. So each case builds a real XmText and an XmRendText side by side with the same value "abcdef", cursor 3 and editable. It sets the same maxLength, installs the same handler, types "XY" through the insert-string action, and then compares text_of and cursor_of across the two. That checks what matters without claiming to know the answer beforehand.

The cases cover both callback lists: a refused insertion; replacement by "longer"; the range widened to start at 0; the cursor sent to 0; and a wide handler sending the cursor to 50, past the end, to check clamping. maxLength also gets cases. "much longer" under a limit of 10 checks a replacement that ends up longer than maxLength, and "ab" under 8 is a replacement that fits. The wide handler converts with mbstowcs and measures with wcslen, which needs the <cwchar> include. Each iteration destroys both widgets and pumps events, so one case cannot leak into the next.

The other parts of the edit path have to be checked against this new flow. These include the non-wide handler call, the final insertion that uses the possibly replaced block, and the cleanup that frees an owned copy. The wide path still needs the same care once it finishes. Any leftover early maxLength check in the insert action also needs a look, since it would refuse text a handler was about to shorten.